A run's parameters are saved only at the normal saving point, probably when the window closes. If the program dies or is killed mid-run, the next start loses them. The inputs of a started run should be kept at once. The protocol should also carry its closing lines.

Today View::CheckParameters asks the form for a RunSetup and, if one comes back, starts the run's record with BeginRecording. Nothing writes the settings at that point. They reach the store only through SaveSettings, which also sets settingsSaved_. So an abnormal end loses the inputs that were just accepted. I am splitting the storing part of SaveSettings into WriteSettings, which leaves settingsSaved_ alone. Calling SaveSettings at run start would set that flag, and that could probably stop the normal save from happening later. That logic still needs a look. WriteSettings also runs ud->stepBy(0), so the arrows take up a number typed into their field at start too, which seems harmless. I return early when there is no setup, so rejected parameters are never stored. The settings are written before the record begins.

Separately, Host::protocolInputs now fills in closingLines from the form's ClosingLines, next to the evaluation. ProtocolInputs and the form both need that member, and the protocol writer has to use it. Tests should check three things. A valid start writes the settings without setting settingsSaved_. A rejected start writes nothing. The protocol inputs carry the closing lines.